Today an export run followed by the conferência reads the item movement tables several times in the same snapshot. The run reads them per file for its sums, and the check reads the year's movements again for its earlier bimesters. The year's movements should be read once and shared between the run and the check that follows it, so the check is cheaper and works from the same figures the run used.

Right now CheckFiles takes only the request, the connection and the regional settings. Inside it, ReadEarlier builds its own ItemMovements from the earlier bimesters that kept files. On the run side, each file gets its sums through ReadLineSums on a fresh TSQLClientDataSet. So a run with the check reads the same movements several times. I'll let CheckFiles take an optional ItemMovements pointer, with a nullptr default so other callers don't need to change. The check needs the year from bimester 1 up to the requested period. If the pointer is null, or the movements don't cover both of those periods, it builds its own. That keeps it correct when a caller's reading is too narrow. The movements then go into CheckContext, and ReadEarlier uses context.movements.

RunExport has to read the bimester, plus bimester 1 when checkFiles is set, and pass them on. CheckContext gains a movements member. I still need to check that Covers means what I expect here. Tests should pin down two things: a check given movements that don't cover the year still reads its own, and the run's sums come out the same as before.